Reading a damaged DVD title set can hang the whole program forever, because libmediainfo sometimes loops without end on such files. A read should instead give up after a bounded time and report a read error for that title set, so one bad disc image cannot freeze a batch. Callers also want a way to choose the time limit.

At present CountDvdChapters and ReadDvdTitleSet build a MediaInfoFile from Library(path) in the calling process, wrap it in a LibraryMenu, and pass it to CountMenuChapters or ReadMenuChapters. If libmediainfo spins on a broken VTS_xx_0.IFO, nothing can interrupt it. A thread with a timeout won't do, because a thread stuck inside the library cannot be stopped cleanly. Only a separate process can be killed, so the work runs in a child under RunWithDeadline. I load the library in the parent first. That way the child inherits it, and a missing library still surfaces as "libmediainfo could not be loaded" rather than as a vague child failure.

RunWithDeadline returns a list of strings, so the chapter count has to travel as text and be parsed back. I'll keep the one-argument overloads, forward them to a default deadline of 10 seconds, and add overloads that take the deadline explicitly. The header comment needs to say that a timeout or a failing child also throws ReadError. Tests should pin down three things. A normal title set must still read the same chapters and count. A tiny deadline must produce the "did not finish" error. A ReadError raised inside the child must keep its cause when it comes back.